The scheduler repeats the same bookkeeping in several places whenever an alarm goes on screen. It stops the test timer, starts the tray blink, clears the shown alarm and restores the timers if showing throws, and restores them again on the normal path. The check for whether a snoozed entry comes back as its own alarm is also written out twice, and so is the step that starts an alarm's sound. Copies like these drift apart over time. I want one shared version of each, with exactly the same behaviour as today, including on exceptions.

The same frame appears three times: in Fire, in FireSnoozedNotices and in ShowMissed. Each copy calls SetTestTimerRunning(false) and SetBlinkTimerRunning(true), runs the body inside a try, and on any exception calls shown_.reset() and ResumeAfterAlarm() before rethrowing. Each then calls ResumeAfterAlarm() on the normal path. Fire and FireSnoozedNotices also share the step that plays alarm.sound asynchronously when it is not empty. Separately, the "standalone" test appears in two places: in the find_if inside FireSnoozedNotices and in the snooze loop of SettleMissedAt. It says a snooze is a Notice, or its record no longer matches any reminder through SameRecord. If one copy gets fixed and the others don't, timers can be left stopped or a snooze can be judged two different ways.

I'll put the frame in a member OnScreen that takes a std::function<void()>. Each caller passes its body as a lambda that captures by reference. The exception order stays the same: reset shown_, resume, rethrow. I prefer this to an RAII guard. A guard's destructor cannot easily reset shown_ only on the throwing path without tracking state, and the lambda keeps that path explicit. std::function costs at most an allocation per alarm shown, which does not matter here. The header needs <functional>. The sound step becomes StartSound. The snooze test becomes ComesBackAlone, a const member that reads store_.Reminders() itself instead of relying on a local list.

The edge cases are in how the predicate gets recombined. In FireSnoozedNotices the due check becomes until <= KeyOf(now) && ComesBackAlone(e). This is the same short-circuit order as before. In SettleMissedAt the standalone test moves to the end of the skip condition. That only changes evaluation order, and all three parts are pure reads, so the outcome is the same. I still need to confirm that the local list used there is the same store_.Reminders(), and whether it is still needed after this. Inside the lambdas, a return would now leave only the lambda and not the enclosing function. I need to check that Fire's body has no early return that relied on skipping the trailing ResumeAfterAlarm. The captured entry, pending and now all outlive the call, so capturing by reference is fine.

While I'm at it, EventFires gets the clearer name EventPassed. It changes in SettleMissedAt, Fire and FellDueAt. Any other callers and the declaration need the same rename. SecondOfTime moves into the anonymous namespace next to At. Its public declaration has to go, and I need to check that nothing outside that file still calls it.

Tests should cover the following. A body that throws still leaves the test timer running again, the blink stopped, and shown_ empty, for fired reminders, snoozed notices and the missed list alike. A snoozed Event whose record still matches a reminder in the list is not shown alone and is not counted as missed. One whose record has gone is shown once it is due. A sound is played only when the alarm has one.